The desktop shell always runs the published numerical scheme. On that scheme the energy balance drifts by several percent of the light absorbed. Users have no way to ask the GUI for a more accurate, energy-conserving run. Add a checkable "Accurate scheme" item to the Calculation menu. While it is checked, the runs started from then on use the accurate scheme, and the window title shows it.

The run options already carry a scheme choice, and the Python binding now passes one through by name. Runs now report an energy ledger, and its residual is the measure of accuracy. The shell has no switch for the scheme, so every GUI run takes the default, published scheme. I'm adding a declared `accurate_scheme_command(Application&, bool checked)` next to the other menu commands. I'm not adding a dialog field, because the scheme is a property of the next run and not of the parameter set. That means toggling it probably should not mark the parameters as changed or touch the saved file. The title has to carry "[accurate scheme]" while the item is checked and lose it when unchecked, so the title code needs a look. The menu builder's doc now lists the item.

The test should pin down three things. First, the title marker appears and disappears as the item is toggled. Second, with the item checked, a calculation ends in end_test with an absolute residual below 1e-6 of light_in. Third, after unchecking, the next run goes back to the published scheme, which I expect to leave a residual above 2% of light_in. Checking both sides shows the flag really governs the next run and does not stick.